Every record read back by ReadOwnedRecordInto has its saved bytes copied first, even when the record is already at the current version and needs no conversion. Documents with many or large records pay for an allocation and copy per record for nothing. Current-version records should be read straight from the record's own bytes. Records from an older version still need converting before they are read.

Right now ReadOwnedRecordInto always builds a local vector from r.bytes. It only needs its own mutable buffer when the version differs, because ConvertData rewrites the bytes in place. In the common case the major and minor already match current. The copy then just feeds ReadImplementation, which I take to read from the vector, and probably only as const; I need to confirm that ReadImplementation accepts a const vector reference. The cost of that copy grows with record size and count.

My plan is to keep a const pointer aimed at r.bytes. Only in the version-mismatch branch do I copy into a separate converted vector, run ConvertData on it, and repoint after a successful conversion. The pointer keeps a single read path instead of splitting ReadImplementation into two calls. It stays valid because r outlives the function and converted is scoped to the whole function. The failure paths keep returning kLost before any repoint. The default-restoring fallback is unchanged. Tests should pin three cases: a current-version record reads its bytes as they are; an older record is read as converted data, not raw; and a failed conversion still reports kLost with the same problem text.